When the local player is badly hurt, nothing on screen signals it except the health readout, which is easy to miss in a fight. We want a red tint around the screen edges that shows up only when health is low and gets stronger as health falls. The centre of the view must stay clear so aiming is unaffected. At healthy levels there should be no tint at all. A bad health value such as NaN must never flood the screen. The cue should not appear in dev mode, and it needs tests like the other overlays have.

The text pass in the main loop sets the back buffer as target and calls begin_text. When not in dev_mode it draws the spell UI and then the crosshair. Nothing in it reacts to the player's health. The local player's health is probably available as a fraction through stateFraction(0) on local_player. So the missing piece is a small overlay drawn inside that same non-dev block. It goes before the spell UI and crosshair so those stay on top of it. It is guarded on local_player existing, since there may be no player yet.

I'll keep the decision apart from the drawing. One function maps a health fraction to a strength, and another draws the edge band. That lets a test check the curve without pixels, and the drawing code with pixels. The mapping must return 0 for comfortable health; 0.4 and 0.9 both give nothing. It must rise as health drops, so 0.05 is stronger than 0.3. Values below zero clamp to 1. NaN needs an explicit check, because comparisons with NaN fail silently and could fall through to full strength. A broken fraction should give 0, not a red screen. Putting both functions in their own header keeps the main loop include-light and lets the text tests reach them.

The test in the text fixture should draw at 0.05 and read a pixel near the left edge at mid-height. That pixel should be clearly red, with green well below red. The screen centre should stay pure black. At 0.3 the edge should be less red than at 0.05, and at full health the edge pixel should be untouched. That covers both the spatial limit and the monotonic strength.